Table-driven tests in the greetings suite and its neighbours are hard to diagnose when they fail. A failure inside a loop over cases often doesn't say which case, frame or palette entry broke, and each test file lacks a short note on what it covers. Failures should name their case, and every test file should open with a one-line summary of its scope.

The greetings tests loop over tables. In FileRulesForLinesAndTheirLengths only the first expectation carries `<< c.what`, so a later failing check for the same case does not say which text was being read. In the grey pulse test the inner loop over entries 1, 10 and 63 tags failures with the frame number only, so a failure does not say which entry went wrong. I'll add a SCOPED_TRACE at the top of each case loop: `c.what` for the file cases, and "frame N" for the pulse cases, with an inner "entry k" trace. The entry has to go through `int(k)` because a uint8_t would otherwise print as a character.

Tagging every EXPECT by hand is what the code does now, and it is easy to forget. A scoped trace covers every assertion in the block, including ones added later. For that reason I'll keep the existing `<<` messages rather than churn them. The same pattern goes into the ramp palette, sound, code page, loader, PCX, output and scene-title tests, the first five each with a header comment. No behaviour changes, so the existing assertions stay as they are and nothing new needs testing.